The fast matcher copies the remaining heard words as a list at every step of its walk, and event matching works on those copies too. On long sentences and large automata this costs a lot. Matching results must stay exactly the same while the copying goes away.

Today EventMatcher::xMatchElement receives the list of words still to match. For an event it checks that the list's first element is the event itself and then removes it. Any other element goes to element->consume on that list. The base FastMatcher now keeps the heard words once per call, in heard and heardCount, and each state carries only a position. The override therefore has to take an int& position in place of the list and follow the new base signature, or it will no longer override. For a non-event element I call xConsume, not consume, so that plain words are compared in place and other elements still get a list built from that position.

For an event, position past the end, meaning position >= heardCount, must fail just as an empty list did. A match advances position by one, the same as removeFirst did. The log message for an inactive event stays as it is. A test should show that a raised event matches at any position, including the last word, that an unraised event logs and fails, and that results agree with the matcher run with setLinkIndex off.